The line-style dialog source has drifted from the project's clang-format style. Several statements run past the configured column limit, a constructor call is wrapped in a way the formatter would not produce, and there is a stray double blank line among the includes. The surrounding recorder UI sources have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real changes rather than whitespace noise.

The LineDialog constructor builds a point table from a PointTableModel, sizes its columns from font metrics, adds a context menu with a column-format toggle and a copy action, and fills combo boxes for line style and axis along with a dialog button box. All of it works. The problem is only layout in the source. A few lines pass the column limit: the ValueColumn width call, the format menu action with its long Russian caption, the two addItems calls with pairs of translated strings, and the OK button. The PointTableModel construction puts each argument group on its own indented line, which is not how clang-format would break it. Under the include block there are two blank lines where the rest of the file uses one.

The cause is plain. These lines were written or edited without running the formatter. The same drift shows up in the whole-table view and the recorder window sources, so I will run the formatter over all of them together rather than fix this one file alone. I am reformatting with the project's clang-format configuration, not wrapping lines by hand. Hand wrapping tends to produce a third style that the next formatter run rewrites anyway. For PointTableModel, the formatter's choice is to keep the first arguments on the opening line and align the braced options group under them. For the long assignments, it breaks after the `=` and indents the call on the next line. I accept those choices even where another layout might read as well, because a consistent and tool-checkable style is the point of this task.

The string literals need care. The translation keys such as "TOKBottomDlg2.N1", "TOKBottomDlg2.Solid" and "TOKBottomDlg2.LeftAxis", and their Russian fallbacks, must stay byte-for-byte the same. That includes the trailing spaces in "Левая " and "Правая ". The formatter does not split string literals here, so an over-long line gets its break before the literal, not inside it. The Cyrillic text is multi-byte in UTF-8, and the formatter probably counts columns by character rather than by byte, so I should trust its line breaks instead of second-guessing them by byte length.

The object names the tests and other code rely on also stay as they are: "ChartGrid1", "ComboBox2" and "ComboBox1". The column-width arithmetic stays the same too, the time column measured from the "28.12.2026 23:59:58" sample plus 18 and the value column at 55 plus four average character widths. The setLabelsEditable call, the connect lambdas and the current index setup are unchanged in content, and only their whitespace may move. The removed blank line sits between two include groups, so include ordering and grouping are unaffected.

Nothing outside these sources needs to change. I am not touching the formatter configuration, and no header is affected by this file's edits. The other files in this batch get the same treatment: the whole-table view menu actions and selection expression, and the recorder window's planned-button loop, view construction, schematic menu connection and loading status call. Alongside this there is a new test in the file-view suite that exercises the whole-table and visible-points tools. It is separate from the formatting, but it belongs in the same pass.

Since nothing here should change behaviour, the check I rely on is that the existing dialog and recorder tests still pass unchanged, and that running the formatter in dry-run mode over the touched files reports nothing. A reformat cannot be pinned by a new unit test. What I want pinned is that the formatter's output is now stable on these files.